The CSV logs (the failure log and the as-run log) are written on the UI thread, opening and flushing the file for every line, so a slow or unreachable disk can stall playback. They should be written off the UI thread, in order and whole, and the tests that read the failure log must still see every line already handed over.

Right now `TRegistroCsv::escrever` makes the folder, opens the file for append, writes the line, flushes and closes, all on the caller's thread. Because of that, the test helper `falhas` can open `Sonopaine-falhas.csv` beside the fixture's database straight away. It splits the file on CRLF, drops the header, and trusts that every failure is already on disk. Once lines go to a line writer on another thread, that trust no longer holds, and the helper could read the file before the last lines land.

Before opening the file, the helper should find the failure log's writer on the main window by its object name, "EscritorFalhas", and call `esvaziar(5000)` so the lines handed over first are flushed. I look it up with `findChild` instead of adding an accessor just for tests. The as-run helper can reach its writer through `registroExibicao()->escritor()`. If no writer is found, the helper reads the file as before. I still need to check that the object name matches where the writer is created. The tests should show that every failure line is there, in order, header excluded.